The settings form reloads the program's settings with its own copy of the reload sequence: main settings, process-agent and version-check options, exclusions, scan settings and local settings. That copy can drift from the program's reload and miss newly added settings. The form should reload exactly as the rest of the program does.

Today LoadIni repeats the whole reload inline. It reloads MainSettings, runs procagent_LoadSettings and procagent_LoadCheckVerSettings, reloads ExclSettings only if it exists, calls setrf::LoadScanSettings with *m_engine, and then calls LoadSettings. Whenever a settings group is added, this copy has to be updated by hand, so the form can fall behind. I am replacing the sequence with a single call to ReloadProgramSettings. Before relying on it I still need to confirm that it runs the same steps in the same order, keeps the null check on ExclSettings, and passes the same engine that m_engine points to. If it leaves out the form's own LoadSettings, the form would stop refreshing its fields.

The rest of LoadIni stays as it is. procini_LoadIniForm, the SettingsPage read and the TFinal guard that calls UpdateFile all still run after the reload. The main window needs the same kind of cleanup, since it writes Version and ProgPath in two places, so that writing moves into one helper. A test should check that opening the form picks up values changed on disk, including exclusions and scan options, and that LoadIni also works when ExclSettings is null.